When the launcher switches to a different server, the old server's service workers keep running. They go on fetching from that server, even though its pages are gone. When the user moves to another server, the workers of the one being left should end and their registrations should be kept. The test fakes must support this and record when it happens.

Today the Connect handler writes the saved server, stores the new address and opens it. Nothing ends the old site's service workers, which outlive the pages they belong to. The fix adds a BrowserView hook that the handler calls only when the origin actually changes, before open_server. WebKitGTK implements it by ending the web process, and WebView2 does nothing for now. Because the hook is pure virtual, every fake view has to implement it, and this test file's FakeView is one of them.

In FakeView I keep the call out of view_calls. Existing assertions compare that sequence exactly, and adding an entry would shift all of them. What matters for this hook is its ordering relative to the load. So I record, in workers_ended_before, how many view calls had already been made when it ran. A test should then pin two things. Switching to another server ends the workers once, before the open of the new address. Reconnecting to the same origin ends nothing, so the vector stays empty.